The day log gives a misleading reason for some early strikes. When the angler strikes while a fish is only stealing the bait, or while the tip moves with no fish behind it, the log has nothing specific to say. The loss-draw figure is also described wrongly, so the percentage shown to players is unclear. Each miss should get its own accurate message, and the loss chance should read correctly.

The Reason enum has four ways to explain a missed strike: StruckWhileNibbling, StruckBeforeHookSet, StruckAfterLetGo and StruckAtNothing. Two cases fit none of them. In one, hookPhase is 2, or the tip is on a fast pull that never hooked, so the fish is taking the bait with no hook-up possible. In the other, the fish "holds" the bait but no fish length was ever chosen for it. I am adding StruckWhileStealing and StruckNoFish so the strike resolver and statusText can name these cases instead of folding them into the before-hook-set or default text. Both are early strikes, so they go beside the other Struck* reasons and ahead of LineParted.

The comment on DayEvent::band says "loss if draw <= band", which assumes the losing draws form one contiguous band. The new losingDraws helper counts every r from 1 to 20 where fightrules::losesFish is true, and the UI shows band×5 ％. So band is a count, and I am rewording the comment to match. Tests should check that chinuStrike returns the new reasons for hookPhase 2, for a FastPull step, and for hookPhase 1 with fishLength 0. They should also check that losingDraws agrees with losesFish across all strains. Any code that switches over Reason probably needs a look for the new values.